On a store whose background file check has not finished, asking for an id with MAPI_CREATE for a named property that does not exist yet waits for that check, and on a damaged file fails at once. Handing out a new name's id should not wait; only real writes should.

Today IdsFromNames first looks the names up without a write transaction. When a name is missing and create is set, it opens one, and every write waits for the check that CheckBeforeWrites arranges. So even handing out a fresh id stalls behind that check, and on a damaged file returns MAPI_E_CORRUPT_STORE. Refusing writes on a damaged file is right. Blocking a look-up is not: nothing needs to reach the file until a property is actually stored.

I give missing names provisional ids in memory. Through SetTransactionHooks, WriteProvisionalNames runs when a write transaction opens, and SettleWrittenNames runs after it commits. WriteProps and WriteFolderProps pass their changes through StoredChanges, so provisional ids are mapped to stored ones. A damaged file then still refuses the first real write. Once the check has found the damage, a later create is refused too. The CheckedStore test pins this order. Creating 0x8102 returns S_OK. AwaitFileCheck then reports MAPI_E_CORRUPT_STORE. After that, creating 0x8103 is refused.